Scanning for track files always reads the process's current directory, and checks each listed entry by its bare name against that same current directory. That forces the program to change directory for every album, so albums cannot be scanned side by side, and an entry could be checked in a different directory from the one it was listed in. A directory that cannot be opened also looks the same as one with no matching files. The scan should work inside any given album directory without touching the current directory, and should report a directory it cannot read as its own failure.

Today `search_directory` opens "." with `opendir` and, when an entry's type is a link or unknown, calls `stat` on its bare `d_name`. Both resolve against the current working directory, so the only way to scan an album is to `chdir` into it first, which is process-wide state. If `opendir` fails, the function returns `SearchResult::none`. `find_track_files` then treats that as "no .mpc files" and tries ".mp+", and the user is told nothing matched when really the directory could not be read.

I'll pass the album's `Folder` in and make every call relative to its descriptor through `at(folder)`. For the listing I can't hand the folder's own descriptor to `fdopendir`. The stream takes ownership, moves the read position and closes it with `closedir`. So a new `open_listing` reopens "." relative to the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps that in `fdopendir`, and closes the descriptor itself if `fdopendir` fails, since nothing else would. `list_subdirectories` needs the same listing, so `open_listing` stays outside the anonymous namespace and probably has to be declared in the shared POSIX header along with `DirectoryStream`. `is_passed_over` takes the folder descriptor and uses `fstatat` with flags 0. It still follows links, so a link to a regular file counts as a track and a dangling link is still kept, so that opening it fails by name. A failed open now returns `SearchResult::unreadable`, which means every caller of `search_directory` needs a look to make sure it handles that value instead of falling through.

Tests should scan a folder other than the current directory and check that the current directory stays the same afterward. They should check that a link to a subdirectory is passed over, that a dangling link is kept as a track, and that an unreadable directory yields `unreadable` without the ".mp+" retry.